The written-profile window ("Psaný podélný profil") can only print its table scaled onto a single page. With many points the text becomes tiny or does not fit legibly at all. Users need a second print option in the Nastavení menu, "Tisk celé tabulky ...", that prints the heading and every row of the table in its current font. It should use as many pages as needed, repeat the column headings at the top of each page and number the pages, so that long profiles can be printed and read on paper.

Today the window has "Nastavení tiskárny ..." and "Tisk ..." under Nastavení. VytisknoutStranku grabs the table as a pixmap and draws it scaled by the smallest of the screen ratio and the page width and height ratios. The result is always one page per job, and a long table just shrinks. Nothing prints the rows at readable size across pages. I want a separate action for that. It goes in the same menu with accelerator "c", placed after "Tisk ...". The existing menu test compares item texts and accelerator letters, so it needs updating to "ntc".

The entry point follows the pattern of VybratTisk. VybratTiskTabulky shows a QPrintDialog on the shared tiskarna_ and, if it is accepted, calls a public TisknoutTabulku(QPrinter&) that returns bool. Keeping the work in a public method that takes the printer lets tests drive it with a PDF printer and no dialog.

For the layout I don't want to paginate by hand with QPainter. QTextDocument::print already lays text out onto the printer's pages. When the document has no page size of its own, it also prints page numbers at the bottom. A QTextTable header row count makes the first row repeat on every page. So I build HTML: an h3 with the escaped text of nadpis_, then a table with border, cellpadding and cellspacing set. The header row takes its cells from model_->headerData, and each row's cells come from the model's display data, right-aligned. All text goes through toHtmlEscaped. Only columns that tabulka_ does not hide are included, in model order, so the printout matches what the user sees. The document's default font is the table's font, so "Font" choices carry over.

Setting the header row count through HTML alone isn't reliable. After setHtml I walk the root frame's child frames, cast to QTextTable, and set headerRowCount to 1 on the format. I check tiskarna.isValid() before printing. On failure I report "Tisk se nepodařilo zahájit." through zpravy_ as a Chyba and return false. I set copyCount to 1 because the other print path may have left a different count on the shared printer, and this action has no copies loop.

Edge cases: an empty model still prints the heading and the header row. Multi-line header text probably collapses to spaces in HTML, which is acceptable. The test should only rely on the first line of the first header. Hidden columns must not leak into the printout.

For the test, I compute the example and point a PDF QPrinter at a deliberately low page (297 × 100 mm) so the twelve rows spill over. TisknoutTabulku must return true and produce more than one page. If pdftotext is available, I split its output on form feeds. I check that each page contains the first line of the first column header and its page number, and that the last page contains the last row. The header file needs the declaration, the accessor TiskTabulky(), the member, and the updated class comment.